The speaker record's brand field is the only text field whose width is a bare number, 21, written into its accessors, while the type name and comment fields have named sizes. Importers that fill the brand field directly need that width too. It should be declared once with the field's offset, so the accessors and importers cannot drift apart.

Right now `Brand()` and `SetBrand()` pass the literal 21 to `Text` and `SetText`. The offset comment next to `kTypeBrand` also says char[21]. `TypeName` and `Comment` already use `kTypeNameSize` and `kTypeCommentSize`. The EASE 2 importer builds the brand by reading a text field up to its NUL, trimming blanks and handing the string to `SetBrand`. I am changing it to clear the record's field, copy the source name bytes straight in and trim trailing spaces in place. That copy needs the field's offset and size. Writing a third 21 into that code would be fragile, so I am adding a brand size constant beside `kTypeBrand` and using it in both accessors and in the importer.

The accessors' behaviour stays the same because the value is the same. One thing still needs checking: the importer's `kBrandChars` must not exceed the brand field size, or the copy into the subspan would overrun it. Tests should pin a brand round trip through `SetBrand` and `Brand`. They should also pin that an imported EASE 2 brand with trailing blanks comes out trimmed and fills no more than the field.